The test helper that describes one entry of a hand-built zip archive has a name that suggests a specification, something an entry must conform to. That misleads, because the struct also carries deliberate faults such as a CRC to corrupt or a local signature to break. It is really a recipe for the bytes the builder writes. I want the type, and the local variables built from it throughout the archive fuzz cases and regression tests, renamed so that this reading is obvious. Nothing about the archives the tests produce, or what the tests check, should change.

The shared test header declares a struct, `ZipEntrySpec`, with the stored name, uncompressed data, a deflate flag, host, external attributes, local and central extra fields, and fault switches such as `crcXor` and `badLocalSignature`. `BuildZip` turns a vector of these into archive bytes. The fuzz case file builds them in `PlainEntry`, `FolderEntry`, `Named`, `HostileNameCase` and the numbered `StructureCase` branches, usually in a local called `spec`. Several other test files build them too: the archive tests, the regression tests, the installer UI test and the package-entries helper.

The trouble is only the word. "Spec" reads as a description of a valid entry, yet half the cases here exist to write entries that are wrong on purpose: an unknown method, a password, a symlink host with a hostile target, a folder bit on a data-bearing name. The struct is a plan for what the builder will emit, right or wrong. A reader coming to `CorruptedPackage`, which sets `crcXor` on an entry, should not have to reconcile a "spec" with a corrupt CRC. So I am renaming the type to `ZipEntryPlan`.

I could add a `using ZipEntrySpec = ZipEntryPlan;` and move callers over gradually. The code suggests no reason for that: every user sits inside the test tree and can change at the same time, and keeping two names for one type would preserve exactly the confusion I want gone. A plain rename everywhere it appears is simpler and leaves nothing stale.

Within this file I also rename the locals. In `PlainEntry`, `FolderEntry`, `Named` and the hostile-name loop the variable is `spec`, and leaving it so would undo half the point. It becomes `plan`. Names that already describe their role, such as `link`, `odd`, `folder`, `bitOnly` and `first`, stay as they are, and so does `entry` in the range-for loops in `ContentsOf` and `FramingCase`. The field names are not touched, so every assignment keeps its meaning: `plan.localExtra = ExtraBlock(0xCAFE, "odd") + plan.localExtra` still prepends, and `description += " [" + plan.name + "]"` still records the hostile name. I need to watch for any `spec` left in a comment or a description string, since those would be the only visible trace of the old name.

Outside this file, the struct definition and the `BuildZip` declaration in the header change, along with the `BuildZip` definition and its loop variable. Then come the `File`, `Folder` and `ZipFile` helpers in the other test files, the `WriteZip` and `Unpack` overloads in the fixture, `PackageEntries` and `CorruptedPackage`, and every local declared with the type in the archive and regression tests. A search of the whole project for the old name should come back empty before I call it done. The compiler will flag any I miss, since there is no alias to hide them.

Because this is a pure rename, there is no new behaviour for a test to pin down. What matters is that the existing suites compile and produce byte-for-byte the same archives from the same seeds, and so report the same results. The fuzz cases draw from `Random` in the same order as before, because no call to `Chance`, `Below` or `Pick` moves. If any case's outcome differs afterwards, something other than a rename slipped in, and that is what I would look at first.